When raw bytes run into a disk that was swapped with another whose records fall at the same offsets for a while, the plain walk (not only the salvage) can accept the other disk's records as the file's blocks. It then delivers wrong bytes with no error. The confirmation of a record run should reject such runs, so the walk stays truthful in that multi-fault case.

`SetReader::Confirmed` steps through up to `kMostSteps` records. It checks that each record decodes. It rejects a raw-then-packed start when `rawBefore` is set, and it rejects packed records longer than their block. It also advances `done` through the directory's file sizes. What it never checks is block lengths against each other. A foreign disk whose blocks happen to share one length, with volumes in step, passes every existing test until a file's last block lands where ours does not end. By then the records have already been accepted. The case with seed 216 ("swap + swap + unreadable") is this.

I'll track the previous block's unpacked length, seeded from `lastFull_`. Within a file, every block but the last must equal it. The last may be shorter, but only if its length is exactly what remains of the file (`directory_[file].size - done`). Anything longer, or shorter without ending the file, fails confirmation. When a file completes, I reset the tracked length to 0 so the next file's first block is free. A zero value means "unknown" and skips the check. The test should reproduce that case through the plain walk alone, with salvage off, and expect one truthful run.